The terminal query tool can list context lines only in result order, and it cannot summarise its hits. Users want to sort context lines by the text after or before the hit (`--sort right|left`). They also want hits counted by folder or by year (`--by folder|year`), or their collocates within N characters (`--collocates N`). Misused combinations of these should fail with a clear message.

Today the query options carry a format, a colour choice, the research scope and so on, but nothing for line order, spread or collocates. The context search always prints lines as the records were found. I plan to add three fields with defaults: an order that defaults to Result, a spread choice that defaults to None, and a collocate span that defaults to -1, meaning none. The tests pin two of those defaults, the order and the span, on an empty command line. They also check that both the "--sort=left" and "--sort right" spellings parse, together with "--by folder", "--by=year" and "--collocates 3".

The validation rules matter most. --sort only means something for context lines, so using it without -C must fail and the message must name --context. An unknown sort value such as "up", or an unknown --by value such as "month", must fail and name the bad word. --by and --collocates replace the line output, so --by with -C fails. --by with --collocates fails and names --collocates. A span of 0 fails, and --collocates with -c fails. In the runner, when no context width is given, the search width becomes the collocate span, or 0, and the counted summary is printed instead of lines. The option table probably moves into its own header so the help text and the new entries share one declaration. That still needs a look.